The tip gap can be given today only with `--tip-gap` on torvane's command line. A deck therefore cannot carry its own tip clearance, and a run cannot be repeated from the deck alone. The deck's `torvane-block` should accept an entry `tip-gap VALUE` or `tip-gap VALUE cells N`, where VALUE is a length or a percentage of span. It should produce the same grid and files as the option. A bad entry should be refused with the deck line named. A deck that gives the gap while `--tip-gap` is also passed should be refused rather than resolved silently.

Right now `Build_into` decides the tip gap near the top, right after the grid sizes and section setup. It calls `Tip_gap_of(options, ...)`, which pulls the request from `options.tip_gap` and the name of its origin from `options.tip_gap_source`. That runs before `Read_deck_block`, and `Deck_block` only knows about a flow path. So nothing the deck says can affect the gap. The deck tool is also gaining `--tip-gap` and `--gap-cells` and writes them into the block through `Deck_block_text`. Until torvane reads that entry back, the deck it writes is useless for the gap.

I want `Tip_gap_of` to take the request and a source string directly instead of the whole `Run_options`. Then the same length-and-cells check serves both origins, and each refusal names where the gap came from: either `--tip-gap` or "deck line N (tip-gap)". The call moves after `Read_deck_block`. That is safe because the sizes and setup it needs are already computed by then, and `build.block.gap_cells` is set only once a gap is known.

One alternative is to copy the block's request into the options and let the old path run. I don't like it. It would lose the deck line as the source, and it would have to choose silently which of two gaps wins. The deck and the command line disagreeing is a real mistake, so I refuse it with `kExitRefused`. The message names the deck line and the option's source and ends "give it once". This check has to come before either gap is used.

For the block parser, `Deck_block` gets an optional `Tip_gap_request` and `tip_gap_line`. `Parse_deck_block` takes the line number of the block header. With 40 passed, the entry on the next line should read as 41. The parser probably has to handle several details. A trailing `# ...` comment must be ignored. A plain number such as `0.002` or `2.5e-3` is a length, not a percentage. A missing `cells` falls back to `kDefaultGapCells`. It must refuse a bare `tip-gap`, `cells` with no count, and an unknown word like `rows`, all with the one usage sentence. It must also refuse `30%` as more than a quarter of the span, `0` as no gap, and `cells 0` as needing at least 1. Each refusal is a `Run_stop` whose diagnostic begins "deck line 41 (tip-gap): ". The percent bound can be checked without knowing the span. Length bounds still fall to `Tip_gap_of`, which knows the span.

The tests need to pin down three things. The first is the parsed value, the percent flag, the cell count and the line for each accepted form. The second is the exact text of every refusal and its status. The third is equivalence: a run with `Tip_gap_request{1.0, true, 4}` as an option and a run with `tip-gap 1% cells 4` in the deck's block must give the same standard output and byte-identical `run.rgra`, `run.rtp` and `run_grid_volume.plt`. Giving both must end with status 2. The error must read "torvane: deck line L (tip-gap): ... give it once" with a CRLF ending, where L is the small deck's line count plus two: the header follows the deck, and the entry follows the header.

The test file needs `control/deck_block.hpp` for `Parse_deck_block` and `Deck_block`. The deck block header also needs `base/tip_gap_request.hpp`, since the struct now holds the request. I should still check that `Tip_gap_text` in the block writer round-trips through the block parser, so that a deck written by torvane-deck reads back to the same request.